The date and time conversion routines throw EConvertError with English text written directly into the code: EncodeDate, EncodeTime and DateTimeToSystemTime all do this. Every other error message in the runtime and the Qd libraries is moving to resource strings so it can be translated or replaced. These three should follow, so that their messages can be localized like the rest while keeping the same arguments.

Right now EncodeDate throws when TryEncodeDate fails, and EncodeTime throws when TryEncodeTime fails. DateTimeToSystemTime throws when the year falls below 1601 or above 30827. In each case the message is a wide literal passed straight to Format. The same literal-to-resource move is happening across the format, code-page, list, registry and regex code, and most of those call sites now pass LoadResString(SomeId) into Format. I want these three to use the same shape. I will reference resource identifiers named SDateEncodeError, STimeEncodeError and SNoSystemTime, so that the text no longer sits in the source.

The argument lists stay as they are: three ints for the date, four for the time, and year/month/day for the system-time check. The resource texts therefore have to keep matching placeholders, %d for the encode errors and the %.4d-%.2d-%.2d widths for the system-time message. Otherwise Format will raise its own error or misformat. I still need to check that these identifiers are declared and that the runtime strings header is included here. Tests should confirm that an invalid date, an invalid time and an out-of-range system-time year each still throw EConvertError, with the numbers formatted into the message.